The station window gives no feedback when someone scans a board code, slot label or badge. It does not show what was accepted or refused, or what the station is still waiting for, and a scanned badge does not fill in the operator. The counters show no first-pass yield. With Crew=required, the window gives no reason why boards are not being programmed. Operators need all of this visible on the station screen.

Right now the window header declares labels for passed, failed, yield, rate, shift and waiting counts. The event handling covers slot states, boards and records, but scans never reach the window. The view and recorder now forward scan news as a new event kind, so the window has to handle that kind. I'll add two labels. FirstPassLabel shows "—" until any unit has been tried. ScanLabel shows the last scan's answer and the code still waiting, and it stays hidden unless the station takes scans. The window also gets a keyboard scanner pointer, created only when codes or badges are in use. It hands claimed scans to the station, so ordinary typing in fields is probably left alone. That check still needs a look in the scanner.

ShowScan colours refused answers with the failed-tile border colour and resets the palette for everything else. A badge writes the operator field, but only when the text differs, so an edit is not triggered for nothing. ShowCrewWait runs on every snapshot. It marks empty crew fields and sets a waiting status only after start. It restores the running text only when the status still holds the wait message, so other statuses are not overwritten. The counters grid grows to six columns, and the waiting row spans all six. Tests should pin down the "—" case, refused colouring, badge fill and status restoration.